Text in an opened archive must always compare and sort in Italian and read exactly as stored, however the archive declared its tables: rowid-alias keys, UNIQUE constraints, WITHOUT ROWID, or columns added later with a default. Opening should not pay up front for every index the queries might use.

Today Archivio holds only the prepared in-memory copy, its format and its file name. The comment on db() says the windows' statements run there with the same collation and the same indexes, so I take it that every index is built when the archive opens. The tests' cases with unusual declarations show how fragile the Italian comparison is across those shapes. I want to redeclare a plain table over its own rows when the check allows it, and copy any other table into the temporary schema. m_schema maps the lower-case name of each table copied into the temporary schema, so the generated SQL names the right one.

Indexes get built lazily instead. preparaIndici checks m_costruiti under m_mutexIndici, and both are mutable because the query path is probably const. The image buffer needs spare room for those indexes. Tests should pin down each declaration shape, an ORDER BY that only the archive's own (dropped) index could have served, and that the file's fingerprint is unchanged.